The private helper that cleans a loaded state before `setStateInformation` hands it to `replaceState` is named as if it only appends missing parameters. It also drops NaN values so those parameters fall back to defaults. The name should match what it does, with behaviour unchanged.

Today `setStateInformation` returns early on an invalid tree, passes the tree to `appendMissingParameters`, and then calls `parameters.replaceState`. The comment above the helper says it does more than its name suggests: a "value" that reads as NaN is dropped, so that parameter takes its default rather than carrying a NaN into the engine and back into the project. Anyone reading the call site sees only "append", so the sanitizing step is easy to miss. I'm renaming it to `prepareLoadedState`, a name broad enough to cover both jobs. I'm not splitting it into two helpers, because both are one pass over the same child nodes before `replaceState`. The body stays the same.

The declaration in the header's private section has to be renamed too. The call site should be checked for any other callers. Nothing about loading changes, so the existing state tests should keep passing as they are. Separately, in `GainStepReachesOneOverEAfterTheSmoothingTime` I'm dropping the unused `loud` binding and its `(void)` cast and just calling `add()`.